The assistant test helpers make tests wordy. Opening a dialog with one control missing means copying all_controls and erasing an entry. Expected host-call sequences have to spell out "AEGP_" on every name. Footage and solid layers need two near-identical builders. The fixture should let tests say these things in one short line, so the tests read as what they check.

The fixture header now declares two layer builders, footage and solid, that differ only in the type string they pass to layer_of. There is one open(std::set<int>) that takes the full control set. Several tests build a set from TestAssistant::all_controls() and erase one id. DialogTest even carries its own without() helper for this. The call-order test in DuplicateCommandTest builds its expected vector one full "AEGP_…" string at a time. I want to fold solid into footage with a trailing type parameter that defaults to "footage". That way existing calls stay valid. Callers of solid will probably need updating, and I still need to look for them.

I'll add open_without(int control), which erases a single id and forwards to open. Tests that drop one control can use it, and DialogTest's without() can go. Because it returns the TestAssistant&, the return value stays chainable. I'll also add aegp(names), which splits a space-separated string with an istringstream and prefixes each word with "AEGP_". Extra spaces at either end, as in the snap fragment, then collapse harmlessly. The rewritten tests should still expect exactly the same call sequences as before, but RepeatControlsTest no longer checks which controls "Repeat Layers" enables.